The game rules, such as hint raising, bridge checks and the crystal-ball hiding in the piece generator, read the hints setting from the application-wide state. That ties the game model to app code. The rules should carry their own copy of the hints setting, kept in step with what the user picks in the options.

Right now Raise_Hint checks Options.ShowHints from core/app_state.h, alongside Game.HintCooldown and the hint record's TimesLeft, Triggered and Shown. The bridge checker and the generator's Hide_In_Crystal_Ball do the same. So the game layer includes app state just for one flag. Tests make this clear: they have to call Reset_App_State to get a clean model. I'll read RulesOptions.ShowHints from a game-side header, game/rules_options.h, and drop the app_state include here. The guard logic itself stays exactly as it is.

The risk is the two copies drifting apart. Reading the options has to hand the value over, and so does the options dialog's OK. The scenario runner's "hints" command should set both. Tests should pin this down. Reading "Show Hints=True/False" has to set both flags even when RulesOptions starts from the opposite value. OK in the dialog has to carry the box into RulesOptions. The game model reset should clear RulesOptions and leave hints off.